The render command plays only a single note of a voice, so there is no way to hear how the voice sounds as a chord, or when notes come in one after another and pile up. Users want to render several notes at once, each possibly starting a set time after the one before. All should be held for a hold time after the last one starts, then released together with the usual tail. Rendering a single note should behave as it does today.

Today renderNote builds an FmEngine, rounds holdSeconds and tailSeconds to sample counts, sizes the buffer as their sum, and renders the held part after one noteOn, then the tail after noteOff. That sequence only fits one note. The engine already keeps a set of notes, so I can render a chord by sending several noteOns into the same engine at the right sample offsets. I add renderChord, which takes a ChordRequest. renderNote then becomes a thin call into it with one note and no stagger, so the two paths cannot drift apart. A fresh engine per note mixed afterwards would also work, but it would skip the engine's own voice limit and stealing, which is exactly what a staggered chord should let people hear.

Note i starts at stagger times i. The release point is the last start plus the hold. The buffer is that plus the tail. A small renderUntil helper advances a running position, so every segment joins the last with no gaps or overlap. With stagger 0 the segments before the noteOns are empty, which should be harmless. An empty note list has to yield just hold plus tail of silence, so lastStart must not compute size() minus 1 on it. The command-line parser has to collect the notes and the stagger, and the help text has to describe them. Tests should check the buffer length for a staggered chord, that a one-note chord matches renderNote, and that an empty list gives silence.